The test that a failed run leaves no work files of its stages is never closed, so the next test ends up inside its loop and the file does not build. It also never starts from results stamped by an earlier run of the model, which is the usual real situation.

Right now FailedRunLeavesNoWorkFilesOfItsStages loops over its cases. For each case it writes "old" copies of the work files, builds a recording StageTable whose failing stage is c.failing, runs it, and checks which extensions survive against c.kept. After that check, the closing braces of the loop and of the test are missing. The comment and TEST_F for ACompleteRunStampsItsResultsWithTheModelFilesItRead therefore land inside the loop body, which cannot compile. I restore the two closing braces and the blank line, so the stamping test stands on its own again.

While I am in the test, I make each case begin the way a real rerun would, with results already stamped by an earlier run. I call model::stampresults(base("m")) right after writing the old files, under ASSERT_TRUE, because a stamp that cannot be set leaves the setup meaningless. A failed run then has to cope with an existing stamp as well as stale work files. Whether a failed run also clears that stamp is covered by the stamping test, and that part probably still needs a look.